When the ribbon is collapsed and its floating ribbon is showing, expanding it takes the page's toolbars back from the floating copy. If one of those toolbars has the focus, moving it runs that control's OnExit. An application handler there may free the toolbar, the page, the page copy, the pager or the form, and today that leads to use of freed objects. One known case frees the pager, so the floating window and its copy later call a half-destroyed pager. Expanding should hold up whatever the OnExit frees.

Today FreeSelfClone sets FCloning on the page and on its clone. It then loops over FZadEdevAzis calling SetParent(this) on each toolbar, clears the links and deletes the clone. CMControlChange skips removing a destroyed toolbar from a list whose owner is cloning. That means a toolbar freed during the move stays in the list as a dead pointer. Nothing in the loop checks whether the SetParent call, through the focus change and OnExit, freed this page or the clone. The unconditional delete clone and the later SetWidth calls can therefore touch freed memory.

I watch this page, the copy and each toolbar with TDestroyWatch. After each SetParent I do the following. If the page is gone I return at once. If the toolbar is gone I remove it from the list and do not advance the index, otherwise I step on. The loop also stops if the copy is gone. CMControlChange then drops its FCloning guards and always removes a dying toolbar from both lists; removing one the loop already removed is probably harmless. If the copy went on its own, it let go of the page and took the toolbars still in it, so I only clear its links and delete it when it still exists. I check the page again after that delete.

The rest lives elsewhere. DestroyMinimizedRibbonWindow and DetachMinimizedRibbonWindow need the same watches on the pager, the window and the page. The pager's destructor has to delete any window still pointing at it, so the window doesn't outlive the pager as its child. The fuzz entry for seed 1039 should lose its known-failure text. A new event row should give a focused toolbar in the floating ribbon an OnExit and then call Expand. The test should free each of the sender, the active page, the pager and the form.